The simulated module can only be reached through a pseudo terminal. Clients that talk to a serial device server over TCP cannot be tested against it. With `--tcp`, the simulator should serve over a loopback TCP connection and name `tcp://127.0.0.1:PORT` on its READY line. The pseudo-terminal path must keep working as it does now.

Today `ModuleServer` holds a `PtyLine&`, polls whatever descriptor it is handed and does its own reads. To give it a TCP line as well, I am moving it onto a `ModuleLine` interface. The server polls `ReadableFd()`, asks `Receive` for the bytes, writes with `Send`, and calls `Observe` for the master's settings. A false return from `Receive` marks the line failed and ends the server. So `PtyLine` needs `Receive` and `Send`. `Receive` reads up to 512 bytes from the master. It clamps a negative count to an empty buffer and always returns true, because the device end is held open and the module's end never sees a hangup. `Send` writes and ignores the result, as a pty has nowhere to report it.

`Observe` now goes through `PtyObserved`. That probably lets the pty and TCP lines fill `ObservedLine` the same way, including the new optional `parityEnabled` that `LineText` prints. That helper still needs a look. Tests should check that the pty path still answers frames, and that a `TcpMaster` can connect on the reported port and exchange frames.